When the display configuration is built from a directory, a missing config file such as stinit.cfg is correctly ignored without a message. But when something that is not a file sits in its place, for example a directory, it is also skipped silently. Users should get one message naming the path and the reason, so a misplaced folder can be found.

Today DisplayConfig tries to open its files in the working directory and falls back to its defaults when that fails. It seems to treat every failure the same way, so a folder named stinit.cfg looks just like an absent file and leaves no trace. The defaults stay as they are: Mono, eye offset 0.0375 and 16 colour bits. The real need is to separate "nothing is there", which stays quiet, from "something is there but cannot be read", which should be reported. Other readers in the project are getting the same kind of reporting, with reasons such as "Is a directory" or "Not a regular file (a named pipe)". So I'd rather reuse whatever shared reason text they use than write a DisplayConfig-only check, though I still need to look at how that helper reports.

The test creates a directory at work()/stinit.cfg and captures the log. It then expects exactly one message, containing "/stinit.cfg: Is a directory". That pins down two things: the missing sibling files add no messages, and the directory is reported only once. The defaults must still apply.